When a crew archive has been written and renamed into place but its folder cannot be synced, the failure today reads like any other zip failure and names the archive path. That suggests the archive was not written, when it is in fact whole in place. Callers and users need to be able to tell this case apart: the archive exists, but the rename may not survive a power cut.

Right now WriteZipArchive builds the archive in a temporary beside the target and renames it into place. Then it calls lib::SyncFolder(folder). If that call fails, it throws a plain ZipFailure whose text is the archive path plus strerror(errno). The caller in writeCrewArchive catches every ZipFailure the same way and records result.failure. So "nothing written" and "written but the folder sync failed" end up looking identical. The message also names the archive instead of the folder that actually failed.

I'll add a subclass of ZipFailure for this case and throw it only where the folder sync fails. The message will name the folder and the errno text. Because it derives from ZipFailure, any existing handler that catches ZipFailure still catches it unchanged. The caller's catch for the subclass has to come before the ZipFailure catch; there it can set inPlaceNotSynced and still record the text. The header comment on WriteZipArchive should say that this type is thrown. A test should make the folder sync fail and then check three things: the new type is thrown, the archive is present at the path, and the message names the folder.